When building the normalization cube map fails, the failure is remembered only by the address of the state cache it was tried on. A new state cache that reuses a freed one's address inherits that failure and never tries. With two caches, only the last failure is remembered, so the other one retries and fails every time. Each state cache should keep its own failure and lose it when it is destroyed.

Today GetNormalizationCubeMap compares GetStateManager() against the file-static s_cubeFailedFor. That pointer is set when CreateCubeTexture fails or when FillNormalizationCube fails. The pointer is never cleared and outlives the CStateManager it names. So a later manager allocated at the same address returns NULL at once. With two managers, a failure on one overwrites the other's entry, and the first one retries, logs and fails again on every call. The failure really belongs to the state cache, next to the shared cube texture it already holds.

I will give CStateManager a query and a setter for that failure, and use them in the two failure paths and in the early check. I considered a set of failed pointers, but it still has the address-reuse problem. The new manager members need adding. I also need to check whether the flag should reset wherever the shared cube texture is released, for example on a device reset. A test should pin three things: a failure stops retries on that manager, a fresh manager tries again, and two managers keep their failures independently.